The shared window helpers and the long-operation guard sit in the wrong places. Message boxes, guarded actions, control descriptions, cancel buttons, window placement, drop-path handling and the busy guard all live under the tile-library UI and workflow modules. The shell, outputs and workflow windows depend on them, so those windows reach into a library they have no other reason to touch. The helpers should sit in a common module that every window can use without pulling in tile-library or workflow code. Behaviour must stay exactly the same. The new-project wizard's local busy check should use the shared one.

Right now the main window gets informationBox, messageBox, runGuarded, describeControls, escapeStopsOrCloses, cancelButton, placeOver and droppedLocalPaths from tilelib::ui through "tilelib/ui/window_support.h". It gets LongOperation from workflow through "workflow/long_operation.h". None of these helpers has anything to do with tile libraries, and LongOperation is just a busy flag. Still, every window in shell, outputs and workflow includes these headers. That makes tilelib look like a base layer and workflow like a dependency of outputs for helpers that belong to neither, even though outputs does rely on workflow for other things. The helpers belong in imaging, which every UI module already depends on. The main window, for example, already includes "imaging/program_random.h".

I want to move the headers to "imaging/ui/window_support.h" and "imaging/long_operation.h" and rename the namespaces to imaging::ui and imaging. A forwarding header or namespace alias in tilelib would keep old call sites compiling, but it would also keep the wrong dependency alive and hide it. So I'll update every call site directly. In this file that means the two includes, the using-declarations at the top of vantorel::shell::ui, and the fully qualified calls to describeControls, escapeStopsOrCloses, cancelButton, placeOver and droppedLocalPaths. The tilelib/ui/color_range_window.h include stays, because that window really does belong to the tile library. The workflow includes for main_image, project_folder and file_dialogs also stay.

Other files need the same treatment. These are the new-project wizard, the save-project window, the tile-count window and the pos-card window. Places that write workflow::LongOperation become imaging::LongOperation. The new-project wizard carries its own refuseWhileBusy, which checks LongOperation::running() and beeps. It duplicates the shared imaging::ui::refuseWhileBusy, so I'll delete the member and use the shared one. That needs its declaration removed from the wizard's header too. I should also check that window_support's own implementation and the long_operation source move with their headers, and that the build files list them under imaging. Any remaining tilelib::ui or workflow::LongOperation references elsewhere need a search.

Nothing here should change behaviour. The test is mainly that the project builds with no references left to the old headers or namespaces, and that imaging does not link against tilelib or workflow. In use, a few things should work as before: the status-bar cancel button still appears, Escape still stops or closes each child window, drag-and-drop into the main window still opens the dropped paths, and the wizard still beeps and refuses a dropped picture while a long operation runs.